Style scores are built from numbers in the game data: style weights, combo bonuses, accessory points. Today they are summed with plain int addition, so large or bad values can overflow and wrap into nonsense scores. Sums should hold at a limit instead of wrapping, and bad data values should be refused when the data loads.

In StyleManager::ScoreItemForStyle I loop over the style's attributes. For each one I look up the weight, or use 0 if it has none, and add GetWeightScore or GetAccessoryWeightScore with a plain +=. If the data pushes the total past int's range, signed overflow is undefined behaviour and in practice probably wraps to a negative score. The same kind of unchecked addition happens in the outfit scorer, in Rack::BestAvailable, in Customer, in ClothingOutfit and in LevelStats. ScoreManager::AddScore already guards with a long long widen-and-clamp, but that guard is local to that one function. I want one shared saturating add in the data-numbers header and I want every score sum to go through it. That way no single call site has to get the clamp right on its own.

I keep the accessory fallback as it is: when accessory is true and the sum is 0, the sum becomes GetAccessoryWeightScore(1). Saturation doesn't change that check. The loaders also need tightening. Weights should be read within 1 to MaxStyleWeight, because they index the score tables. Combo bonuses should fall within the data-points range. Tests should pin two things: a sum of huge weights stays at int's maximum instead of going negative, and a loss in AddScore still stops at 0.